The Event singletons (page, edit, database, tools, log, image and the rest) each expose many properties to QML and C++. Nothing checks that every one of them is properly declared to Qt's property system: readable, writable where it should be, and carrying a notify signal. A property that is missing any of these breaks QML bindings or assignments without any warning. I want the whole set verified: every property reads, writes and notifies, writing even the current value signals exactly once, and a QML assignment goes through the real setter. The image queue is the one property meant to stay read-only.

Today the test class checks properties one row at a time. A data-driven case compares each listed property's initial value, and a separate case covers setters emitting for an unchanged value. Those checks only reach properties someone remembered to list. A property added later without a NOTIFY, or without a WRITE, slips through. QML then stops updating bindings, or an assignment from QML fails, and nothing flags it.

Rather than extend the data table, I walk each singleton's metaObject from propertyOffset() to propertyCount(). That catches every property declared on the event class and skips the ones inherited from QObject, so new properties are covered automatically. The list of singletons is written out by hand: dbEventSolo, pageEventSolo, editEventSolo and the others, down to imgEventSolo. It has to stay in step with the project, and adding a new event class there is the remaining manual step. For each property I require isReadable and hasNotifySignal. "queue" is the exception: it is deliberately read-only, so I assert it is not writable and skip the write check. Every other property must be writable. I write back its current value and use a QSignalSpy on notifySignal() to expect exactly one emission. That matches the existing rule that setters emit even when the value is unchanged, and it also catches a setter that emits twice. Labelling failures as "Class.property" makes a break easy to locate. The count must exceed 150, which guards against the loop quietly visiting nothing, for example if the offset were wrong.

The meta-object path alone does not prove QML actually reaches the C++ setter. So I also evaluate a QQmlExpression that assigns pageEvent.currentPage and reads it back. Listening through currentPageChangedWith, I expect exactly one "tools" delivered. The connection is disconnected afterwards so the shared singleton keeps no dangling lambda.

One edge case is that writing the current value must not disturb later tests, since the singletons are shared. Writing the same value back should leave the state unchanged, apart from emissions. The QML test does leave currentPage as "tools", which later tests may need to tolerate; that is worth a look.